Today the web engine module is loaded only when the first window is opened, so anything the user does from the tray menu that leads to a window pays the full engine load at that moment. A panel sends an "about to show" request on the menu before it displays it. That is an early, reliable sign that a window may follow. The engine should start loading at that point, without any window being opened, so the eventual window appears faster. A test should confirm that opening the tray menu maps the engine into the process while no window exists.

At present the shell brings the engine in lazily. The existing test LoadsWithTheFirstWindowAndLetsWebKitGoAfterTheLast shows that the engine loads with the first open_window and is released after the last window closes. build_tray sets up an indicator with a dbusmenu, but nothing in the menu path touches the engine. When a user picks a tray item such as "Settings", the window and the engine load together, and the user waits. The AboutToShow call on com.canonical.dbusmenu is the earliest hook available, because panels send it before they draw the menu.

I will use that signal and not preload at startup. Loading at startup would hold WebKit for the whole session and would undo the purpose of releasing it after the last window closes. Starting the load on AboutToShow costs nothing for users who never open the menu. Having the engine mapped must not create a window: window_labels() should stay empty. The shell probably needs to handle AboutToShow on the menu object, or hook the indicator's equivalent signal, and start the module load there. If the load is already done or already running, it should do nothing. The shell also needs a way for callers to learn the tray's object path so the menu path can be formed. I am adding tray_object_path() for that. That shell-side work is in files other than this test.

For the test, I check /proc/self/maps for libwebkit2gtk to see whether the engine is mapped. Because the check covers the whole process, the test has to run in its own process, with nothing loaded before it. I assert it is false right after build_tray. Then I send AboutToShow through the session bus to this process's own unique name, at the tray path plus "/Menu". The reply comes back through this process's main loop, so the call has to be async and wait_for has to drive the loop. The indicator may not have exported its menu yet, so the call is retried inside wait_for until it returns "answered", and any error message is kept for the failure output.

After that, the test waits until the engine is mapped and checks that no window labels exist. The test pins down three things: the engine is not mapped right after build_tray, AboutToShow triggers the load, and no window is created along the way. One edge case is a load that runs asynchronously, which is why the mapping check is polled and not asserted once. The test also needs gio/gio.h for the D-Bus calls, and it unrefs the bus connection at the end.